When an old config file (format version below 14) is migrated, a hand-edited `rawLoadAs` value near the top of the integer range overflows when it is shifted. That is undefined behaviour. Migration should handle any stored value without overflowing, so that odd config files still load predictably.

In LoadConfig, for configs with general.cfg below 14, any nonzero input.rawLoadAs gets 2 added to it. The shift exists because two bare-pixel entries were later inserted at the front of the list. The value comes straight from the file, so someone can hand-edit it to something like INT32_MAX, and then the signed addition overflows. Clamping the value or rejecting it is another option. But the value was probably read by a 32-bit reader that already wraps, so making the shift wrap the same way keeps the behaviour consistent without inventing a new validation rule in the migration code.

The fix is to do the add in uint32_t and cast the result back to int32_t, with a comment explaining why. Zero still stays zero, and ordinary small values shift by 2 exactly as before. Out-of-range results are probably rejected or clamped wherever rawLoadAs is used, and that still needs a look. A test should check that a pre-14 config with rawLoadAs set to INT32_MAX migrates without undefined behaviour and wraps to INT32_MIN+1. It should also check that a small value like 1 becomes 3 and that 0 stays 0.